Several sources in the tree, including the environment variable test, do not match the project's formatter style. A format check over the tree should pass with no diffs, so real edits are not buried in formatting noise. Behaviour and test expectations must not change.

The environment test sets and reads back a variable whose value is built from two adjacent string literals on one line. The value is split after the `\xC3\x9F` escape on purpose. Because "e" is a hex digit, joining the pieces would let the escape take in the "e" and corrupt the value. The formatter does not accept the two literals sitting side by side on one line, so it flags this file. Other files fail the same check, mostly over wrapping to the column limit.

I am not rewriting the value, for example as a single literal with a different escape. That would risk exactly the escape-merging trap the split avoids. Instead I apply the formatter's layout: each literal on its own line in the `SetEnvironment` call and in the `std::optional<std::string>` expectation. The concatenated bytes stay identical. So the existing test already pins down the behaviour, and a formatter run over the tree would confirm the layout.